Page scripts cannot reach the program's own commands. The builder takes a command handler but stores it as an opaque pointer that nothing ever calls, so "notify" and "set_badge" never run when a page asks for them. Make the program's handler a real, callable part of the shell so that web views can invoke commands through the bridge, with command access checks applied. The run's bridge key and page scripts should be in place before any window is built.

Today `Builder::invoke_handler` is a template that wraps whatever it is given in a `shared_ptr<F>` and keeps it as `std::shared_ptr<void>`. `App::invoke_handler()` hands that pointer back out, but with the type erased to void nobody can call it without knowing `F`. The builder's constructor is defaulted, so `bridge_key_` stays empty unless something else fills it. I am replacing the template with a concrete `CommandHandlerFn`, a `std::function<bool(AppHandle&, bridge::CommandCall&)>` that returns true when it took the call. A template would only work if the type were reconstructed at every use site. With a fixed signature the impl can hold the handler directly, and the web context setup can wrap it in the bridge's `handle_command` callback, returning false when no handler is set. The opaque `App::invoke_handler()` accessor goes away.

The `Builder` constructor now draws the bridge key and renders the page scripts from that key. It holds them in a `shared_ptr` so the builder stays movable, and copies them into `Impl` at build time. If the random source fails, or the scripts fail to render, the constructor ends the program with `fatal_fault`, since a run without a key cannot serve the bridge. The header now needs `bridge.hpp` and `page_scripts.hpp`. The program has to register `handle_command`. Tests should check three things: "notify" and "set_badge" resolve, unknown commands are declined (false), and `set_badge` rejects a call made from a webview label that differs from its window label.